The tests spell setting paths, setting names and hub topics as bare string literals, such as "Settings/DesktopService", "InstallDir" and "Media.Item.Added". A typo or a rename in the product would leave them silently pointing at the wrong key or topic. They should use the same shared names the product uses.

The fixture in this HTTP download test opens "Settings/DesktopService" with kOpenCreateUser and writes "InstallDir" set to LUMORA_ENGINE_DIR. That is how the binding finds the engine when a sanitizer's dlopen ignores the runpath. Both strings are hand-typed copies of names the product presumably defines somewhere else. Other tests repeat the same pattern: "Settings/" + componentId concatenation, "DownloadManager", "General", "MediaFolder", and the hub topic strings. If the product's spelling drifts, these tests stop configuring what they think they configure, and the failure would show up far from its cause.

My plan is to take the path and the key from the shared plugin/SettingKeys.h header. I'll build the path with componentPath(DesktopServiceComponent) and wrap InstallDir in std::string so the setValue overload stays the same. The fixture's behaviour shouldn't change. The same substitution goes into the sibling fixtures, the OSUtilities test, and the topic subscriptions that use plugin/Topics.h. After that, the existing tests still passing should be enough to show the shared names resolve to the same keys as before.